The product terminal window has no way to adjust how terminal export files are read and merged. The field separator, the line-feed style, the export folder and the merge option are stored as registry values. Today they can only be changed by editing the registry. Users need these settings inside the terminal window, loaded from the current stored values. The window should flag a folder path that does not exist while it is being typed. Every choice should be written back when the window closes, so that the next terminal run uses what the user picked.

The terminal form already reads its settings from the registry: TerminalFileSeperator, TerminalFileLineFeed and MergeTerminalData, with the folder coming from TerminalFolder(). Nothing in the form lets a user see or change them. I plan to add a settings area to TProductTerminalForm with a separator combo, a line-feed combo, a folder line edit with a warning label, and a merge checkbox. Each is filled from the registry when the form is built or shown, and persisted when it closes. Saving on close keeps this consistent with how the form is already torn down, and it avoids writing on every keystroke while a path is half typed.

The combos should show friendly labels but store the raw values. The separator entry for "\t" has to read as "Tab". Index 1 maps to ";" and, on the line-feed box, index 2 maps to "LF". A stored value that matches no entry, such as "CRLF+", should leave the box on its first entry rather than adding a bogus item. That means I need an explicit value-to-index lookup that falls back to 0. The folder warning has to react to textChanged and check whether the directory exists. It must start hidden when the stored folder is valid. Writing the folder back probably goes through whatever setter sits behind TerminalFolder(); I still need to check which key that uses.

The test should seed odd registry values and check the displayed text for both combos. It should confirm the folder edit starts at the test directory with the warning not visible to the form, and that typing a missing path makes the warning visible. It then changes every control, closes the form, and checks that all four settings were written back.